The native-launch code still wraps calls and parameter lists at a narrower width than the project's current formatting style allows, so it looks inconsistent next to freshly formatted code. Reformat it to match the wider line limit, with no change in behaviour.

In PrepareNativeLaunch, the assignment to start.argv splits its NativeCommand call so that request.extraCommandEnabled drops onto a continuation line aligned under the opening parenthesis. That wrapping suits a narrower column limit. The parameter list of PrintNativeCommandLine elsewhere is wrapped the same way. Under the wider limit the formatter now uses, the natural result is to break after the equals sign and keep the whole call on one indented line. I am not hand-tuning alignment. I want the code to look exactly as the formatter would produce it, so later runs of the tool stay quiet and don't pile noise into unrelated work.

The arguments, their order and the surrounding statements that set workingFolder and highPriority all stay the same, so nothing new needs testing. I should rebuild and run the existing launch tests to confirm that. I should also run the formatter over the rest of the project to catch any other spots that wrap to the old width.